The router window finds plugged-in or removed sound devices only by polling the catalogue on a timer. That adds delay, and it keeps asking the sound server even when nothing has changed. When the sound system can report devices coming and going (PulseAudio does), the window should follow those reports instead and stop polling. It should still poll when the driver has no such reports or the server is gone.

Right now TWaveDriver only offers a catalogue to read: NumDevs, GetDevCaps and CatalogueError. So the form starts DeviceTimer and calls RefreshDevices every DevicePollInterval, whatever the driver could tell it. I want the base driver to say whether it reports device changes, with a default of false so other drivers keep the poll. It also needs a way to take one receiver and a protected call that drivers make from their own thread. The Pulse driver would call that from its subscription callback for sink and source new/remove events, and from its state callback when the context fails or terminates.

The receiver runs on the driver's thread, so it should only post work. The form queues one RefreshDevices to the GUI thread and coalesces reports that arrive while one is pending. Teardown is the tricky part. I hold the callback under a mutex while it runs, so setting it to nothing in FormDestroy waits for any call in flight. That means the receiver must never call back into the setter. The poll stays on when the catalogue reports an error or a read fails. The test should show that a hot-plugged null sink appears with the timer stopped, and that unloading it removes its panel and any routes through it.